Numbers that the system writes in scientific notation without a decimal point, such as "1E20" or "-5E-7", do not read back as the same value. The lenient reader takes "1E20" as 1, and the strict conversion rejects it outright. Every number the formatter writes should read back as itself, in both the lenient and the strict path. The fix must not make the reader generally more permissive: a lowercase "1e5", or "1E5" followed by more text, should still read as it does today.

Today `ReadDecimal` takes the leading whole digits and then looks for a decimal point. An exponent (E or e, an optional sign, then digits) is honoured only inside that fraction branch. With no point, the E is never looked at, so "1E20" stops after the "1" and yields 1. `TryStrToNumber` has the same shape: it parses the exponent only after a fraction, so for "1E20" it stops at the E, sees that `i` is not at the end of the text, and returns false. The formatter writes whole-mantissa scientific forms like "1E20", "-5E-7" and "1E15", so those values do not round-trip.

I don't want to accept an exponent after any whole digits in `ReadDecimal`. It is a forgiving prefix reader, and text such as "1e5" or "1E5" followed by other characters probably appears in places where only the leading number is meant. Accepting those would quietly change values that read as 1 today. So I accept only the exact written-back form: a capital E, an optional sign, at least one digit, and the exponent digits must run to the end of the text. I check that by looking ahead with a separate index before committing. In the fraction branch I still accept either case of E with trailing text allowed, as before. Both branches then feed one shared block that applies the exponent, keeping the existing cap on how large the exponent accumulator grows.

In `TryStrToNumber` the whole-digit branch accepts only a capital E, and the fraction branch keeps E or e. Both go through the same sign-and-digits step. The existing check that `i` reaches the end of the text already enforces the "ends there" condition, so a lowercase "1e5" still fails there because the parse stops before the end. Edge cases: in `ReadDecimal` an E with no digits after it, such as "1E" or "1E-", is not taken as an exponent. I also require that some mantissa digit was read (`any`) before looking for the E.

The round-trip test should include "1E20", "-5E-7" and "1E15" alongside the existing cases, and the old comment about "1E20" reading back as 1 should go. It should also pin that "1e5" and "1E5" followed by a trailing character still read as 1, and that `TryStrToNumber("1E20")` succeeds with exactly 1e20.